The test helper that reads timestamped trace lines gives each line its seconds of the day. When a test runs across midnight, later lines get small times and seem to come before earlier ones, so pacing checks fail or pass by chance. Line times should keep increasing through midnight so that gaps between lines stay correct.

Right now linesTaken in PacedChain parses each trace line's "HH:MM:SS.fff" prefix with sscanf and stores hours*3600 + minutes*60 + seconds as Line::at. That value wraps to near zero at midnight. Any test comparing consecutive `at` values, probably to check pacing gaps, sees a huge negative gap when a run crosses midnight. The trace lines carry no date, so the absolute day can't be recovered, only the relative one.

I'll take the day that puts each line nearest the line before it. I add a whole number of days, rounding (previous at − current at) / 24h, to the parsed time. Rounding to nearest, rather than only adding a day when the time drops, also handles small backwards jitter, since it leaves a slight decrease alone. It assumes consecutive lines are less than half a day apart, which is fine for a test trace. The first line has no predecessor and keeps its plain seconds. This needs <cmath> for std::round. The comment on `at` should say it counts on past midnight. A test could feed lines at 23:59:59 and 00:00:01 and expect a gap of two seconds.